Loading the reading history makes a full copy of the stored file and position lists out of the settings file's text. The history snapshot taken for each save copies those texts again. With a long history these copies take memory and time on every load and save. The history should use the bytes as read from the file and not duplicate them. Later changes to any copy must still stay private to that copy.

Today IniFile keeps its text as a plain std::string. Read returns a fresh std::string, and View returns a view that is valid only until the file next changes. ReadStoredTexts calls Read, so HistoryFilesText and HistoryPositionsText are copies of bytes the file already holds. Each ReadingHistory copy, such as the worker's snapshot, copies them again. I want the INI text held as a SharedText, with ParseKeeping taking one directly. The std::string&& overload then just wraps its argument. A new Shared accessor hands back a reference-counted slice of that text. I am not extending View's lifetime because a view cannot outlive the IniFile, and the history is meant to outlive the settings read.

Shared has two edge cases. First, a value written since parsing lives in owned_, not in the text, so Shared has to check that the view lies inside text_ and copy it otherwise. Second, a small value taken from a huge text would keep the whole text alive, so it is copied unless it is at least a sixteenth of the text or the text is small. Tests should cover:
- a parsed value that comes back sharing the text's bytes;
- a value set after parsing that comes back as a copy;
- a missing key that gives nullopt;
- a tiny value of a large text that comes back copied;
- values that keep their content after the IniFile is gone.

The history code also has to change: ReadingHistory's text fields, the synced texts in the merge state, and probably Rebuild and the quoting helpers, whose NeedsQuotes becomes public.